When a book's page has the title of an existing link with another URL, the old link goes to the desktop's trash. Where the trash cannot take it, the import now just fails at that page. The user should instead be asked whether to replace that old link for good. Saying No should stop the import without a misleading "Page N:" error. Nothing should be deleted for good without the user's consent.

At the moment, importPages writes each page with Links::writeLink under the default trash behaviour. Any Error is caught and rethrown with a "Page %1:" prefix. Links::writeLink now throws Error::NotTrashed, writing nothing, when the trash cannot take the old link. That would surface as a bare failure. I'll add an optional ForGood callback, defaulted to empty so existing callers keep their behaviour, and thread it through importBook. I'll wrap the write in an inner try. On NotTrashed, if forGood is set and returns true, I retry with Existing::Replace. Otherwise the original error propagates.

The callback may throw Error::Cancelled to stop the import. The outer catch must pass Cancelled through untouched rather than prefixing it with the page number. The caller can then tell "user said No" from a real failure. An alternative would be a tri-state return, but throwing fits the existing stop-on-throw contract: pages before it stay written. Tests should cover four cases: no callback still throws the prefixed NotTrashed, a true answer replaces the link, a false answer rethrows it, and Cancelled escapes without a prefix.